The widget tests build into one program that picks a test class by name from a hand-kept table. Every new class needs a factory declaration and a table entry. The two classes that drive the main window also copy the same per-test setup, teardown and action lookup. I want each test class to run as its own test program, as QTEST_MAIN does, with the main-window setup written once.

Today the support source holds `main`, which selects the offscreen platform when `QT_QPA_PLATFORM` is unset and turns on test-mode standard paths. It treats `argv[1]` as a class name when it does not start with '-', removes it from the arguments, and runs each matching entry of `kTestClasses`. It adds up the failures and returns 2 for an unknown name. Each test file exports a `Make...Test` factory that the header declares. MainFrameTest and FileCommandsTest each repeat the same `init`, which builds a `WidgetTestEnvironment` and a `C_MainFrm`, shows the window, waits for exposure and focuses the text view. They also repeat the same `cleanup`, which resets the frame and checks for stray dialogs. Their action helpers differ. MainFrameTest's `Action` calls qFatal. FileCommandsTest's `Trigger` uses QVERIFY2 inside a void helper, so a missing action returns only from that helper and the test goes on. I will move the environment, the frame, `init`/`cleanup` and a qFatal-based `Action`/`Trigger` into one QObject base, and both classes will derive from it.

Qt Test finds `init` and `cleanup` through the meta-object, so slots inherited from the base should still run around every derived test function. The name dispatch then has no purpose. I will replace `main` with a helper that keeps the platform and paths setup and calls `qExec` with `argc`/`argv`. A small macro will define `main` in each test file, including ModalGuardTest and CalcTextViewTest. The header needs `C_MainFrm.h` for the `unique_ptr` member. The build rules probably have to become one executable per test file linking the support source, and that still needs a look. For tests: each program runs on its own, and the stray-dialog check still fails a test in both main-window classes.